The PNG writer's memory estimate overstates what saving a picture needs. It charges full-sized strips and a full pending-chunk allowance even when the whole image is smaller than that, and it allows too much for zlib's state per thread. Runs that would fit, such as a small maze saved as PNG in a tight container, get refused. The estimate should track the picture's real size.

Today pngWriterBytes knows only the width. It sizes each strip as the larger of stripBytes and one packed row, plus a packed row. It counts four such strips and always adds all of chunkBytes. It charges each of the two threads its row, its packed row and 512 KiB of zlib state. For a short picture the whole packed image (packedRow times the number of rows) can be far smaller than a strip or than chunkBytes, so the estimate is mostly slack. I add pixelsDown as a parameter and cap both the strip and the chunk allowance at the image's packed size. The comment names three strips in flight (the even one and two odd ones), so I count three, not four. I lower the zlib allowance to 300 KiB, since at the fastest level its state is about a quarter of a MiB.

Every caller has to pass the height, which means pictureSavingBytes and the declaration with its comment. A one-row image must still count at least one packed row per strip, and the added packedRow keeps that. Tests should show that a mid-sized maze saved only as PNG now fits in a small container. The threshold sizes in the memory-room tests probably need to grow because the estimates shrink.